The channel dialogs copy their view-model state onto widgets with binder helpers that live in the channel-edit UI, while the signalling dialogs each repeat the same "did the user really leave this box" focus test in their own words. Other dialogs cannot reuse the binders, and the duplicated focus checks drift. Move this into the shared dialog toolkit so every dialog uses one set of helpers. The check-box state should carry visibility as well as checked and enabled. The batch and single channel edit windows must look and behave exactly as before.

The batch window's ShowModel pushes its model onto the widgets through ShowDialogCheck and ShowDialogList, taken from channeledit/ui/dialog_state_view.h. The check state it builds has two fields: the checked flag and a second flag. For the value checks and the random/same-as-decode checks that second flag is m.ItemShown(...), for the range options and Check4 it is true, and for Check2 it is IsBatchCheckOffered(k). The outer enabled argument to ShowDialogCheck is mostly true, except for the encode-random box, which gets m.EncodeRandomEnabled(). In FrmCHEdit, Check7 is built with false as that second flag, so that box is probably shown but greyed out. I am reading the old second field as the enabled flag. A hidden-only meaning would not fit Check7.

I am moving the binders into app/ui/dialog_kit, next to SetCheck and the other widget helpers, over the state types in app/dialog_state.h. The shared DialogCheck also carries Visible, like DialogList and DialogText. The new ShowDialogCheck sets checked, then visibility, then enabled, all under a QSignalBlocker, because the model has already run its reactions. The overload with an extra bool ANDs it into Enabled. The channel-edit header becomes redundant, so both channel dialogs drop its include and get the binders through dialog_kit.h. Anything else that includes that header probably needs the same look.

Because the aggregate gains a field, every brace initialiser has to change. Each two-value DialogCheck becomes three values, with Visible set to true in the middle and the old second value moved to Enabled. That assumes the fields are declared Checked, Visible, Enabled, which I need to confirm in dialog_state.h before relying on positional initialisation. Keeping Visible true everywhere preserves today's behaviour: the batch window still decides page visibility through Frame2 and similar containers, not through each check. I could have used the new field to hide items that are not shown. I am not doing that, because it would change the layout and is a separate decision from sharing the code.

The focus test gets the same treatment. IsFocusLeft lives in five_tone_widgets, FrmDTMF has its own MovedWithinDialog, and FrmDTMFSpecial and Frm2Tone spell out the reason check inline. They all mean the same thing: the event is a FocusOut whose reason is neither a popup nor the window activating. One IsFocusLeft in dialog_kit replaces all of them. It checks the event type itself, so callers no longer need a separate FocusOut test and the casts go away. The five-tone file no longer needs QFocusEvent, and dialog_kit now includes it.

The new ShowDialogList refills a combo only when the item list stored in a dynamic property differs from the new items or the count changes. Edge cases: the first call, when the property is empty, must still fill the box. If code elsewhere changed a box's items directly, the count comparison should catch it. In the batch window the lists are copied into a local and adjusted before being bound, and that stays the same.

Tests should pin down that each batch check ends up visible with the same enabled state as before: disabled when its item is not shown or not offered, and the encode-random box disabled when EncodeRandomEnabled is false even if the item is shown. Check7 in FrmCHEdit must stay disabled. Binding must emit no toggled or currentIndexChanged signals. IsFocusLeft should return false for non-focus events and for popup and active-window reasons, and true for a tab or mouse focus change.